The timer model's state is public data that tests and other code read straight off the object: state, sequence, records, flash alpha, slider dragging. Observers of new history records also have to go through the window, which re-emits them with itself as an extra argument. The model should be an object in its own right. Its state should be read and changed only through its operations. What the sheet's history takes from it, such as records and precision changes, should come as signals from the model itself. Then the model can guard its invariants, and history can be observed without a window in the way.

Today the timer window test, the sheet tests, the key tests and the end-to-end test all reach into CTimerModel's fields directly. They read m_nState, m_records, m_sequence, m_nFlashAlpha and m_nSliderDragging. History is observed by connecting to CTimerWnd::historyRecordAdded, whose slot gets the window pointer and the record. The cause is the model's design: it is a plain class whose fields are public. It can't emit anything, so the window carries the signal for it. Any caller can change state without going through the model's own rules.

I am making CTimerModel derive from QObject with Q_OBJECT, so the model itself emits historyRecordAdded with just the record. The header comment will describe the split: operations for state, ITimerEffects for what the model does outside, and signals for what the sheet's history takes. Readers will use accessors: GetState, GetSequence, GetRecords, GetFlashAlpha and IsSliderDragging. A simpler option would be to leave the fields public and keep forwarding through the window. That would keep the coupling I want to remove, and the window's signal would keep an argument history doesn't need. Since the model becomes a QObject, it probably can't be copied or moved any more. I still need to check that nothing copies a model and that the window holds its model in place.

Every caller of the old fields has to move to the accessors, and every connection to the window's historyRecordAdded has to go to the model's signal. That includes ConnectTimerToSheet, and the lambdas shown here drop the CTimerWnd* parameter. In the timer window test, the setup for each window now connects to the model. The tests should still pin down the same things as before. A count-down played from the button should reach the playing state, then the ended state, with history exactly start then end, one alert, and the flash fading to zero alpha once the alert is ended. The stateChanged and alertedChanged connections stay on the window.